There is no way to see where the work of a draw goes. I want `zbuffer-render --stats` to report, for a frame, how many faces were submitted, how many triangles were culled, rejected or drawn, and how many fragments each triangle produced along each edge walk and in its spans, including fragments that land outside the frame or lose the depth test. Observing must not change the frame, and the ordinary unobserved draw must cost the same as it does now. Without this, performance and correctness questions about the pipeline can only be answered by guessing.

Today DrawMesh builds a CornerFetch, picks a fragment stage through WithFragmentStage, and hands a ScanConversion to either DrawCachedFaces or DrawFetchedFaces. Both go through ForEachTriangle, which fans each face into triangles (0, i, i + 1) and calls back with the corner indices and the face normal. DrawFace then either returns quietly when FacesTheEye fails or calls SetUp and draws if it succeeds. The outcome of each triangle is thrown away, and nothing tells the fragment stage which triangle, or which part of the scan, a fragment comes from.

So the first step is to give every triangle an identity and an outcome. ForEachTriangle can pass a TriangleId made of the face index and the fan position i - 1. DrawFace splits in two. An inner function returns a fate: culled when the triangle faces away, rejected when SetUp refuses it, drawn otherwise. A thin wrapper passes that fate to the fragment stage for counting, but only when the fragments are observed. The same id travels into scan.Draw, where the scan conversion can tell the fragments which edge walk or span fill is running.

I want the observed path to be a different instantiation, not a runtime flag. The scan and fragment code is the inner loop, and a branch or pointer check per pixel would tax every normal frame. With kIsObserved<Fragments> as a constexpr trait, DrawTriangle and DrawFace pick the observed calls with if constexpr. DrawMesh keeps one generic draw lambda and calls either the plain WithFragmentStage or an overload that also takes the observer. The observer is an optional pointer, so existing callers pass nullptr. RenderContext::DrawModel becomes a call to a new free DrawModel(context, observer). It has to be written ::DrawModel inside the member, because the member's own name would otherwise hide the free function.

Depth is the tricky case. SetUp rejects a triangle up front when HiddenByDepth holds, which would hide exactly the fragments I want to count as failing the depth test. So SetUp gains a template flag that skips that test for observed draws. The frame should still match, because each fragment of such a triangle fails the depth test anyway. Lighting now runs for those triangles too, but its colour never reaches the buffer. For the same reason, the scan conversion's observed instantiation keeps every row instead of clipping to the box, so fragments outside the frame get counted. The explicit instantiations of SetUp for CachedCorners and GivenCorners need their true variants as well.

A few edge cases. Faces with fewer than three corners, or with an out-of-range index, still add to the face count but yield no triangles, so the observer should add faces.count before the early return on an empty vertex array. An observer sized for a different frame buffer would attribute fragments to the wrong pixels, so I assert that its width and height match the target's. The TriangleId defaults to empty in Draw, so unobserved callers stay unchanged.

The fuzz target is where this gets pinned down. After drawing a frame normally, it draws the same mesh again with an observer and checks two things: the frame is identical byte for byte, and the counts add up. Any input where observing changes a pixel, or where the per-triangle fates and fragment tallies disagree with the faces submitted, is a finding. I should also check by hand that a mesh with degenerate and out-of-range faces gives sensible face and triangle totals.